The calculator window is slow to appear. Before its first paint it measures every caption and both buttons, even in English, whose captions already fit the form as drawn. It also creates the recovery folder, takes this copy's lock and looks for an earlier session's recovery, all of which read and write files. The window should appear as soon as it can. Translated captions must still get the room they need. The offer to restore unsaved inputs must still come and take its place above the form. No caption may end up cut under any available style.

Today `fitCaptions` measures every label caption, stretching it into the free room beside it. It then measures both buttons from a fixed pair, `m_calculateButton` and `m_exitButton`, and widens any button whose text needs more room. In the constructor, right after `fitToScreen`, `offerRecovery` runs. It calls into the scenario document, whose constructor has already made the recovery folder and taken this copy's lock with `takeLock`. So the window's first appearance waits on font measurement and on file work that it does not need in order to be drawn.

The measurement is only needed where a caption is not the English the form was laid out for, or where the form's face is missing. I'll name the face once as a constant, `formFontFamily`, and use it in `fontOf`. In `fitCaptions` I'll check with `QFontInfo` whether the window's font really resolves to that family. A caption counts as fitting as drawn only when it does, and `form::shown(caption)` equals the caption itself. Otherwise a fallback sans serif face could be wider and cut the text, so measuring stays. For buttons this needs each button's caption, so the loop walks `form::buttons()` and maps each spec to its widget. `cmdExit` goes to `m_exitButton` and anything else to `m_calculateButton`. The banner is still recorded before the skip, so the later banner handling keeps its label.

For recovery, I could post `offerRecovery` with a zero timer from the constructor. But that can still run before the first paint, since nothing orders it behind the expose. Running it straight from `showEvent` has the same problem. Instead, `showEvent` installs an event filter on the `windowHandle()`. The first `Expose` with `isExposed()` sets `m_recoveryLookedFor`, removes the filter, and queues `offerRecovery` behind the drawing that exposure starts. The flag also keeps later shows from installing the filter again. One consequence is that the recovery bar is now inserted into a layout that is already visible, so it will not appear until the window's next events are through. I call `show()` on it before reading its `sizeHint` and resizing, so the window grows by the bar's height straight away.

The lock has to move too, or the file work just stays in the constructor. The document gets a `holdOwnLock` that makes the folder and takes the lock once, guarded by `m_lockTried`, and reports whether it holds one. `hasRecovery` calls it first, which keeps the rule that this copy takes its own lock before judging other copies' recoveries. Typing could start before the queued offer runs, so `writeRecovery` must also go through `holdOwnLock` instead of testing `m_lock`. Where the folder cannot be written, the lock is tried only once and writing keeps refusing, as before. The header comment on `hasRecovery` should say that this copy takes its own lock first.

Tests need two adjustments. `startForm` can no longer assume the lock exists once the window is active. It should wait with `QTRY_VERIFY` until a lock named after this process id appears in `recoveryFolder()`. That also proves the deferred lookup actually runs.

The style test, run under every available style, should now also check that no caption is cut. A word-wrapped label is cut when `heightForWidth` exceeds its height, any other label when its `sizeHint` is wider than the label. A button is cut when its text plus margins is wider than the button. The banner, `Label7`, overhangs by design and is exempt. This pins down the assumption the skip relies on: English captions really do fit as drawn.